The HTML value report opens with the heading "Savings bonds of <portfolio>", which does not say what the page is. The heading should name the report as a value report for the portfolio, so readers can tell the document type apart from other exports.

In reportHtml, the page title is the escaped portfolio name, and the h2 heading reads "Savings bonds of " followed by that name. The paragraph that follows gives the redemption date, and then the table is built from reportTableRows. The heading describes the holdings rather than the document. Once there is more than one kind of report, a reader of the printed or saved HTML cannot tell which one they have. I will change the heading to "Value Report - " plus the escaped portfolio name. The name must still go through escapedHtml, because portfolio names can contain characters like & or <. The title element, the redemption paragraph and the table stay as they are, and so does reportCsv.

Other export formats and any localisation of report headings probably need a look so they stay consistent, but I will not assume they exist. Any test that compares exact HTML output will need its expected heading updated. A test should check the new heading text exactly, and it should use a portfolio name with special characters to confirm the name is still escaped inside the heading.